The system defaults dialog has two problems. First, the button for the tax authority's address does nothing visible when it fails. If the address in the settings file is not an http or https web address, nothing happens. If the browser cannot be started, nothing happens either. Users are left clicking a dead button. In both cases they should get a warning that includes the stored address, so they can fix the settings or open the address by hand. Second, the dialog's pages are too tall for the window and should fit within its 374-pixel height.

Today the address button's handler reads the tax authority address from the settings file and builds a QUrl from it. It calls m_hooks.openAddress only when the URL is valid and its scheme is https or http. Any other value is dropped silently. The hook returns void, so even when it is called, a failure of QDesktopServices::openUrl never reaches the dialog. I want both failures to produce a message through m_prompter with PromptIcon::Warning. Each message should carry the raw address text, so I keep that text in its own variable instead of reading it back from the URL.

The web-address check stays, but I turn it around into an early return. That path warns that the settings entry is not a web address and never calls the hook. Passing such a value to the browser is exactly what the existing comment rules out. For the launch failure, the hook has to report whether it worked. I change Hooks::openAddress to return bool, and the real wiring in the shell returns what QDesktopServices::openUrl returns. An empty hook is possible, since tests pass {} for hooks. I treat a missing hook the same as a failed launch, which also avoids calling an empty std::function.

On layout, the tax-and-debt page stacks two explained groups, and the default margins and spacing push it past the window. I tighten the margins and spacing in explainedGroup and on that page's layout, and the margins on the dialog's outer layout. This is preferable to enlarging the window, because the window's size is meant to stay at 510 by 374.

Tests should check that the shown window comes out at exactly 510 by 374. They should also drive the button with a scripted hook and prompter, covering three cases. When the browser starts, the hook is called once and no message appears. When the browser does not start, the hook is called once and exactly one message appears, mentioning the launch failure and containing the address. When the address is something like a file: address, the hook is never called and one message says it is not a web address, again including the text.